Cancelling an employee payment should unmark the service lines whose commissions it paid, so those commissions are offered again. Finding those lines means looking up attendance services by the payment that paid them. Without an index this is a scan, and it now happens routinely.

Service lines are about to record which employee payment paid their commission, in ASER_COMISSAO_FPAG on ATENDIMENTOS_SERVICOS. A migration step fills that column for commissions paid before the program recorded it. Cancelling a payment then has to find every line carrying that payment's code and clear it. The indices() catalogue lists no index over that column, so every cancellation would read the whole services table. The same filter is also the natural way to list what a payment covered.

I'm adding a plain ascending, non-unique entry to the catalogue next to the other attendance indexes. Many lines share one payment, and most lines have no payment, so it can't be unique. It also doesn't need to be descending, because it is only used for equality lookups. The new migration step calls sincronizarCatalogo before its UPDATE, so the index probably gets created during that step. A test should check that the catalogue entry exists on the right table and column, and that cancelling a payment clears only its own lines.